In the JczqMixMatches test AFetchThatGivesNothingSaysWhy, the table entry for "nobody listening" sits on one overlong line, unlike its neighbours. It should be wrapped to match the project's line-length style, so formatting checks pass and the table stays readable. Test behaviour must not change.

The case table in AFetchThatGivesNothingSaysWhy lists each fault with its label, optional FakeFault, a count, a base URL and the expected Chinese error message. The "nobody listening" entry packs all of that onto one line. Its expected message, "网络连接失败: 无法连接到服务器（连接被拒绝或不可达）", is long, so the line is probably over the column limit the formatter enforces. The neighbouring "TLS to a plain server" entry is shorter and fits.

I'll break the entry after the URL field, "http://127.0.0.1:1", and put the message string on its own continuation line. That is how an entry further up the table already wraps its "16 MiB" message. I won't split the string literal itself, because the test compares against it directly and keeping it whole makes it easy to grep. This is a whitespace-only edit: the fields, their order and the expected text stay exactly as they are, so the test checks the same thing as before.